The outline's drag payload can only be built or read through a live model with a patch loaded, so its format cannot be tested alone. Also, a payload missing its outline or element identity is read as identity zero, so it can wrongly match. Both should be fixed.

Today `mimeData` builds a CBOR map inline, with "outline", "element" and a "rows" array. `draggedTreeRows` parses that map inline too, and only after checking `m_patch` and the mime format. It compares the identities with `toInteger(0)`, so a missing or non-numeric key counts as 0 and matches any outline or element whose identity happens to be zero. It also keeps only integer rows within `0..treeRowCount()`. I want two static functions in the header: one turns rows plus the two identities into bytes, and one reads rows back only when both identities are present as integers and equal. Tests can then round-trip the format without any model. The static reader keeps every integer row and does not bound-check. The row filtering against the tree stays in `draggedTreeRows`, which the header comment now describes.

Tests should pin down a few cases. Encoding and decoding give back the same rows. A different outline or element identity, or a missing key, gives no result. Bytes that are not a map give no result. Non-integer rows are skipped. The new tests probably pull in several test headers together, so I am narrowing `using namespace elementcontents_test` to named usings and renaming the file-local `ShapeList` alias, which likely avoids name collisions. That still needs a look.